Reading numbers from a row treats Null inconsistently. Some columns read Null as 0, others fail, and each caller decides. A Null in an ordinary value column should read as 0 everywhere. A row's own key is different: reading it should name the table it belongs to.

Right now `insertRow` and `InsertPersonRecord` read back the new row's ID with `longOf(rs, t.key)` and `longOf(rsPerson, "PERSON_ID")`, passing only a column name. The same bare form is used for value columns. Those need special cases to cope with Null: the `nullReadsZero` flag on AGE, `integerOrZero` and `longOrZero`. The reader cannot tell a key from a value, so the Null rule is chosen ad hoc at each call site. Fields.h is being reworked so that `longOf` takes either a `TableColumn` for a value, where Null reads 0, or a `rowKey(table, key)`. The key form presumably keeps failing on Null and can report which table the key belongs to.

Here I switch both key reads to `rowKey`: `t.table` for the generic row tables, and the new `person::kPersonTable` for T_PERSON. I am not keeping the old string overload with a flag, because that is what let the rule drift. The same switch is needed in the sheet, scrap, group and row-writer reads, and `readColumns` now needs the table.

A test should pin three things: AGE stored as Null reads 0, a Null group or date in a scrap still loads, and inserted rows get their generated ID back.